When a raster comes from a WCS coverage, hosts cannot show the details the service reported about it. Those details are the service's identifier, the grid size, the range axes, the CRSs with their bounds, the output formats and the interpolations. Hosts such as the command-line tool need this to describe coverages to users.

The WCS dataset already holds everything in members: m_pCoverage, m_nGridWidth and m_nGridHeight, m_AxisDescriptions, m_CRSBounds, m_Formats, m_strNativeFormat and m_Interpolations. None of it reaches a host except through WCS-specific types. The raster base class is getting a virtual GetRasterDescription that resets the output and returns 0. I'll override it in VmDatasetRasterWCS. The override copies the members into the plain VmRasterDescription struct, so hosts never see the coverage record or the private AxisDescription type. That is better than exposing those internal types or making hosts downcast.

Some edge cases matter. The coverage pointer may be null, so Identifier stays empty in that case. The output must be reset first so repeated calls don't append to the arrays. CRSNames and CRSBounds have to stay parallel, which is why both are filled in the same loop. The override returns 1 even when the axes or CRS lists are empty. A test should check that a parsed coverage round-trips every field in the same order, and that non-WCS rasters return 0 with an empty description.